Several kinds of Rutube video link are not recognised today. Short-video links and the "video/embed" form are ignored. Embed links that carry the service's numeric id instead of the 32-character one are ignored too. Pasting any of these does nothing, and the link classifier does not list them as Rutube videos.

These links should download, and their titles should be found, the same way ordinary video links work. The stream options answer also names the video's own id and its subtitles, and today both are dropped. Subtitles with a proper web address should be fetched next to the video.

Right now `parseRutubeVideoLink` uses one case-insensitive expression. It accepts only a 32-character id of digits and letters, in either case, after video/private, video, live/video, play/embed or embed. `hlsPlaylistFromOptions` reads the options JSON only for the playlist: it takes the first .m3u8 address under video_balancer, or else the first live HLS url. So a shorts link, a video/embed link, or a play/embed/6722881 link yields nothing. Whatever else the options answer carries, such as effective_video and captions, is thrown away.

The numeric id is the real difficulty. It is an embed-only handle. The video-information endpoint does not know it, so a title lookup built straight from it finds nothing. The options answer does know it, and it names the real 32-character id as effective_video. That suggests the flow I want. Ask for options first. Take effective_video when it has the proper form. Otherwise fall back: a 32-character link keeps its own id, and a numeric link has nothing to fall back on. For this, `RutubeVideoLink` gets a `numeric()` test backed by `isRutubeVideoId`, and `effectiveVideoLink` swaps in the answer's id while keeping the link's query. An empty id leaves the link as it is.

I could write a second parser just for numeric embed links. I would rather widen the one expression. I add shorts and video/embed to the path alternatives, and allow `\d+` only when a lookbehind confirms it follows "embed/". That keeps one source of truth for the id group. It also rejects digits on page, shorts and private paths. The existing lookahead for `/`, `?`, `#` or the end already rejects "6722881abc". The options reading moves into a `parseRutubeOptions` that returns a struct with playlist, effectiveId and captions. `hlsPlaylistFromOptions` stays as a thin wrapper over the same playlist reader, so the two cannot disagree.

I will not trust effective_video blindly. It must match the 32-character form, with no capitals, no path pieces and no number. Anything else leaves effectiveId empty. Captions are kept only when "file" is an http(s) address, because the address goes to libcurl. I keep a caption's code as given, even when it is empty or odd. The subtitle file name is built elsewhere and keeps the file beside the video, and the fuzz target will check that. Captions that are not an array give no captions. A body that is not a JSON object gives no answer at all.

Other places need to change as well. The title lookup in the main window gets a lead request for options, followed by the video-info URL. The resolver should treat a numeric link with no effectiveId as not found. The fuzz target's id form widens to allow digits, and it checks the new reader against the old one. The built-in link pattern table must agree with the parser. Probably its kKindRutubeVideo expression needs the same widening, and its first group must capture the same id; I still need to look at it.

The tests should pin down several things. First, for every link case, the parser's id and query, whether the link is numeric, the classifier's kind, and the pattern table's group 1 must all agree. That includes the new shorts, video/embed and numeric-embed cases and the rejected ones: numeric on page, shorts or private paths, digits followed by letters, an empty embed, and a 31-character shorts id. Second, options cases should cover a good effective id with captions, the malformed ids, captions that are not an array, and a set of broken caption entries. Last, non-object answers must be refused, and `effectiveVideoLink` must keep the query.